The wreath colour option only accepts names from the program's colour table. So "Gold" and "Bronze", which the window's colour lists offer, are refused. When a name is refused, the error lists a few arbitrary examples, including a system colour name like BtnFace, and gives no help with typos. I want every name the window's lists show to be accepted. A typo should get a "did you mean" hint, and the error should list the plain colour names users can type.

Right now ParseWreathColor accepts #RRGGBB. Otherwise it walks ColorTable with a case-insensitive compare, refuses None with "None would hide the wreath", and falls back to one fixed message that suggests Black, Navy, Yellow, White or BtnFace. The metals in MetalColors are not in that table, so "gold" fails even though the window shows Gold. The fix is to build the list of accepted names the way the window's lists are built: the table without None, then any metal whose value and name the table does not already have. That keeps Silver resolving to the table's 0xC0C0C0 and adds Gold and Bronze. I'm also turning it into a ParseColorName that takes the option's wording, so --paper-color and the new --text-color can reuse it. The wording also supplies the word for the None message.

For the hint I use an edit distance that ignores letter case. I allow one edit first and only widen to two if nothing matched. Prefix matching covers cases like "Golden" versus "Gold", but only when the input is long enough, which is probably why "#FFF" gets no hint. The listed names in the message must be the plain colours plus the metals, never system names. A system colour is still mentioned as an example ("such as Window").

The test should pin down that gold and Bronze parse to their values and that Silver stays the table's. It should check the exact listed names in order and the guesses for Golden, Bronse, grey and clRed. Hex-like inputs and the empty string must get no guess. The None message should stay unchanged.